The tests for the line printing helpers miss two edges. One is a packed number as long as the longest number field, or longer. The other is a text placed past the end of a line that has a zero byte inside it. I want tests that fix today's output for both, so any rework of those helpers that makes long numbers or padded lines come out differently fails at once.

The packed-number cases today use only a byte or two. The case of two 0xED bytes with n of 1 gives "12", so each 0xED byte read yields the digits "12" and n counts bytes. The comment I am adding calls 61 bytes the longest number field. A run of 61 such bytes with n of 61 must give "12" 61 times with no breaks. I also add a run of 70 to check the output is not cut at that field size. Typing those strings by hand is error-prone, so I add a small Repeat helper beside Bytes and build the expected text from it.

The text cases show zeros blanked only before the placed text ("X  Y Z\0") and a text overwriting in the middle. Only one places a text beyond the line's end, and that line is empty. I add two such cases. In the first, the line "X" plus a zero byte gets "Z" placed at 4, and the result must be "X   Z": the zero inside the line and the new positions up to the text all turn to blanks. In the second, "AB" gets an empty text at 4 and must become "AB  ", so growth is padded with blanks even when nothing is written. Both expect zero breaks. The existing test loops run these new cases unchanged, so no other test code needs to change.